Dragging a layer to a new row in the layer table reorders the layers, but the design-rule settings kept per layer number (minimum width, the angle check, and which layers are the top and bottom silk and resist) probably stay where they were. They then apply to whichever layer now sits at that number, so a check runs with another layer's rules. The rules should travel with their layer on every drag, including a drag back to where it started, and layers marked as none should stay none.

A release that reports LayersMoved reorders LayerTable, but core::DrcSettings is indexed by layer number. MinWidth and AngleCheck are vectors indexed from 1 up to Count. TopSilk, TopResist, BottomSilk and BottomResist hold layer numbers. Nothing renumbers any of them, so after a drag they point at the wrong layers. The layer list should not have to know about design rules. There is already a list, LayerMoveHooks, that runs when a layer moves, and a MovedLayerNumber that maps an old number to its new one for a given from and to. So I add MoveDrcLayer in the design-rules code and register it once, at static initialisation, so it is in place before anything can move a layer. That keeps the dependency pointing the right way. The alternative, calling into the design rules from the drag code, would tie the view to core rule details.

Inside MoveDrcLayer I copy both vectors first, then write each layer's value into its moved slot, so nothing is read after it has been overwritten. I skip moved numbers outside 1..Count, and I check sizes on both the copy and the target, because the vectors may be shorter than Count. The four silk and resist numbers move only when they are 1 or more. Zero means no layer and must stay zero.

The test resets DrcSettings, sets six layers with distinct widths and some angle flags, and sets silk and resist numbers that include 0 and an unaffected 4. It then drags layer 1 onto row 4, which gives the order f2, f3, f1, f4. It pins the reordered vectors: TopSilk goes to 3, BottomSilk goes to 1, TopResist stays 4 and BottomResist stays 0. A drag back must restore the widths and TopSilk. Because the settings are global, the test resets them again at the end.